Extracted page text is held in memory for every page that has been read, and on large documents most of that memory goes to the glyph boxes. Each box is four full-width integers, although nearly all real page coordinates are small. Please cut the memory those boxes take without changing any result. Hit testing, closest-glyph lookup and selection must behave exactly as before, including on pages whose coordinates are too large for a compact form. Existing callers that ask for a page's text together with its boxes must still get ordinary rectangles that remain valid for the store's lifetime.

Today `PageTextStore::Fetch` takes the engine's text and boxes and copies them into one piece of memory from `Reserve`, or into a separate allocation for big pages. The boxes go first, `len` IntRects plus an empty spare, and the text follows. `ShareLigatureBoxes` then runs on the stored copy. `PageTextOut` hands back raw `coords[i]`, and `GlyphSelection` reads it through `GetPageText` in `FindClosestGlyph`, `HitsGlyph` and `SelectRuns`. The comment already says the engine's arrays are freed so that the next page extracted reuses their memory. An IntRect is probably four ints, and for ordinary pages every one of those values fits in 16 bits, so half of each box is wasted.

My plan is to check each page's boxes after `ShareLigatureBoxes` has run. If every x, y, dx and dy survives a round trip through `int16_t`, I store them as four `int16_t`s per box, with a zeroed spare at the end, and keep them in a new `packed` array next to `coords`. Otherwise I keep the IntRect copy as now. `ShareLigatureBoxes` has to move ahead of the copy and work on the engine's array. The fit test must see the final values, and sharing packed values afterwards would be awkward. The engine's array is freed after the copy, so changing it first costs nothing. The text still sits at `mem + boxBytes`, and the packed size per box (8 bytes) keeps it aligned for `wchar_t`.

I could simply expand the packed boxes back into IntRects whenever someone asks. But `GetPageText` callers receive a pointer they may keep, so a temporary buffer would dangle. So `PageTextOut` expands a packed page only once, with a malloc of `lens[i] + 1` rects. It copies through to the spare index, keeps the buffer in `unpacked` to free in the destructor, and sets `coords[i]` so later calls reuse it. That page loses the saving, which is acceptable because the hot paths won't take that route.

For those hot paths I add `GetPageGlyphs`, which returns a `PageGlyphBoxes` view holding either the IntRect pointer or the packed one. The view is defined with the store's declarations. Indexing it yields an IntRect by value, and `IsEmpty` replaces the null check. In `FindClosestGlyph` the loop variable becomes a copy instead of a const reference, since the view has nothing to refer into. `HitsGlyph` and `SelectRuns` switch over the same way. The out-of-range page case returns an empty view and an empty string, like the existing path. I still need to check for any other `GetPageText` users in hot loops that should move across.

Some edge cases need care. A page with boxes but zero length passes the fit test trivially and stores only the zeroed spare. A page with no boxes stores neither array, and the view reports empty. One large coordinate anywhere on a page keeps the whole page in IntRects, so there is never any mixing within a page. The new `packed` array is allocated and freed beside the others, and it joins the allocation-failure check.

The test should cover both storage forms through the public behaviour. On a page with small coordinates, closest-glyph lookups must return the neighbouring indices at nearby points. On a page whose long line goes far past 16 bits, lookup and `HitsGlyph` must still find the far glyph. A selection there must yield the exact wide rectangle, `IntRect(699990, 10, 20, 12)`. The existing check that `GetPageText` boxes equal the engine's boxes should keep passing, which confirms that expansion is exact.